When operators export a table to a spreadsheet and open it in LibreOffice Calc or Excel, every column has the reader's default width. Long texts such as dates, times and captions get cut off at the next cell, and someone has to widen each column by hand. Exported workbooks in both the binary .xls and the .xlsx formats should carry a width for each exported column, wide enough for its longest text but within sensible bounds. Both formats must behave alike when read back, because operators use both.

Right now the BIFF8 writer emits a sheet substream made of BOF, DIMENSIONS, WINDOW2, the cell records and EOF. It says nothing about column widths, so readers fall back to their default. The worksheet model does not store widths either. So the model needs a per-column width (the header gains SetColumnWidth and ColumnWidths), the xlsx writer needs a cols element, and this .xls writer needs COLINFO records. The export builder will size each column from its longest string, the caption included.

For .xls I write one COLINFO (0x007D) per column that has a positive width. Each record covers a single column (first and last equal) and holds the width in 1/256 of a character, the cell XF, and zero options. BIFF also allows one record for a run of columns, and I could merge adjacent equal widths. But the xlsx side writes one col per column too, and a per-column record keeps the size arithmetic trivial: 16 bytes each. COLINFO has to come before DIMENSIONS, right after BOF. The stream size is computed ahead of writing, in sheetStreamSize, so it must grow by kColInfoSize for every emitted record. Both places derive the list from the same columnWidths helper, so they cannot disagree. A mismatch would corrupt the compound file layout.

Some edge cases to handle. A width of 0 means the reader's default, so those entries are skipped. The model accepts columns up to the xlsx limit, but .xls has fewer columns, so I stop at kXlsMaxColumns and silently drop the rest. SetColumnWidth already rejects widths over 255, and 255 × 256 is 65280, which fits in 16 bits. I still clamp to 65535 before lround as a guard. Fractional widths such as 24.5 come out as exactly 6272.

The test should set widths on columns 0 and 2, leave column 1 unset, and save in each format. Reading back should give 13, 0 and 24.5, so the gap stays at the default and the values are identical across formats. It should also check that out-of-range widths and negative columns throw AppError, and that the workbook still reads normally with the extra records present.